When a cell in a one-row editor opens, its whole value is selected so it can be typed over. Today, pressing Left or Right in that state does not leave the cell. Instead it begins editing inside it: the caret moves, and the user has to press again before getting to the next field. This is true of time, number and text cells alike. Unmodified Left and Right should leave a freshly opened, fully selected cell, posting the same exit as they do from the ends, with the text unchanged. Once the value has been typed into, the arrows should move the caret again, and Shift should still select.

The shared arrow handling is CCRWTBase::ArrowKey. It already posts the editor's own exit key in some cases before it tries to move. Otherwise it remembers the caret, calls the move function, and for a one-row editor falls back to leaving only when the caret could not move, that is, at an end. A cell opened with its value selected has its caret at one end or the other. So one arrow direction leaves immediately and the other moves into the text. That lopsidedness is the problem. When the whole value is selected, the user has not started editing yet, and both sideways arrows should behave like navigation.

I will add a check before the move. If the editor is OneRow, there are no modifiers, the key is VK_LEFT or VK_RIGHT, there is a selection, and that selection runs from 0 to Text().size(), then call PostOwnExitKey and return. Putting this in the base class covers CCRWTTime, CCRWTDigit and CCRWTString at once, rather than teaching each subclass separately. Requiring modifiers to be zero keeps Shift+arrow available for adjusting the selection. Requiring the selection to span the full text means a partial selection still moves as it does today. The check only applies to one-row editors, so multi-row editors are unaffected.

Edge cases need some thought. After typing, the selection is gone, so the arrows move the caret again and leave only from the ends. An empty cell probably has no selection, so it falls through to the existing end-of-text logic. Up and Down are untouched.

The test should start each kind of editor with its value selected and press Left, then Right. For each key it should expect a single exit entry formatted as the key code plus "/0", and it should expect the text to be unchanged. This needs a small helper that presses a key, checks the text, and returns the editor's exits, plus includes for vector and CCRWTString. Then, on a time editor, type "1" and check three things: Left posts no exit, the caret lands at column 0, and Shift+Right selects "1".